The album window's page list cannot register files. Files dragged onto the list from the shell are ignored, and its menu has no registration commands. Only calendar days accept drops. The window also has no way to start automatic registration. Users should be able to drop files on the list and register files through its menu, on the open container or on a page of the page list. A Tools menu should run automatic registration with the window's commands locked, and the views should refresh afterwards.

AlbumViews builds the calendar controller, the image list panel, the day menu and a CalendarFileDrop on the grid. CalendarFileDrop now derives from a shared ShellFileDrop base that handles the drag events and the routing, so a drop on the list can reuse that same path. I plan to create a ListFileDrop on the list panel and a ListRegistrationCommands for the list's menu. Both get the album, the registration objects and the same AfterRegistration callback, which refreshes the page list, syncs the list with the store and tells the controller that pages changed. Every way of registering then updates the views in one place. The header gains accessors for both objects, the same as dayMenu() and fileDrop().

For automatic registration, the window's menu gets a Tools menu with an action whose object name is "AutoMenu". The window leaves it unconnected, so AlbumViews looks it up by that name and connects it to RunAutoRegistration. If the lookup fails, nothing is connected, and that is the quiet outcome I want. RunAutoRegistration holds a CommandLock on the window only around RunAutoRegisterCommand. If the dialog is cancelled or the run reports failure, it returns without refreshing. The lock should probably be released before AfterRegistration runs, so the refresh does not happen under the lock.

I still need to check whether RunAutoRegisterCommand reports errors itself, since I pass Status::Ok() afterwards. Tests should cover three things: a drop on the list calls the callback and the page list reflects the new entries, a cancelled auto run leaves the views untouched, and the window's commands are re-enabled after a run.